When a save has a damaged journal, or one the save no longer matches, that journal blocks the save from opening, and `recover` offers no way out. Users need a way to drop just the journals blocking that one save, keep the save as it is now, and be told clearly what was removed.

Today `recover` walks every pending journal in the user store through `RecoverPendingJournals`. It reports rollbacks, removes journals cut short, and prints the reason for damaged ones, then refuses if any could not be rolled back. A journal that is damaged, or no longer matches its save, stays where it is, so that save keeps refusing to open. I want a `--discard FILE` option on `recover` that works on one save only. The `Takes` struct needs a `discard` bit, so the CLI description adds the option only for commands that take it. The `Session` declaration needs a `discardJournals()` member, which `recover()` calls first when `--discard` is given. I am not adding a global "drop everything" mode, because it could throw away journals that would still roll back cleanly.

`discardJournals` relies on the store routine to decide which journals keep the save shut. It reports each removed journal along with its reason, damaged or mismatched, and states that the interrupted edit is not put back. Edge cases include an open refused for another reason, which goes through `RefuseOpen`. Another is a journal that still rolls back, which is reported as a rollback and marks the file as changed. A third is nothing to remove, which prints a "nothing was removed" line. Tests should cover each of these cases and check that the save's bytes are left unchanged after a discard.